The main window has no way to reach printer configuration. Under the Settings menu there is only the database connection entry, so users cannot open printer settings from the application. Add a Settings menu entry that opens the printers window, scoped to the current settings file.

Right now TMainForm::BuildMenus builds a Settings menu holding a single action, "Database Connection Settings...", which is wired to Menu_DatabaseSettingsClick. After that it builds the Help menu with About. There is nothing in the menu that leads to printer setup, even though the printers window probably already exists in app/gui/PrintersUnit. That means including that header and calling its ShowPrintersWindow entry point from a new "Printers..." action.

The other entries use named member slots and keep a pointer member to the action. Following that would require a new slot declaration and a member in the header. A lambda that captures this is simpler: I never need to enable or disable this action later, so I don't keep a pointer to it. It passes this as the parent and FSettings.FilePath(), so the printers window reads and writes the same settings file as the rest of the form. I should check that FilePath() returns the current path at the time of the click and not a stale copy. A test should confirm that the Settings menu has the new action placed after the database entry, and that triggering it opens the printers window using the form's settings path.